When a chemical structure graph is drawn into a figure or exported picture, the output is only a flat bitmap. That makes vector exports blurry and bloated. The structure should be drawn directly onto the figure's canvas as paths and text, while on-screen painting keeps working as it does now.

Right now TChemGraph::Paint returns early when painting is suppressed or the control is hidden outside design mode. Otherwise it builds a TBitmap the size of the control and draws everything into that bitmap's canvas: font, background brush, frame, and the scaled molecule via DrawMolRaw. It then blits the bitmap to Canvas(). Any figure export that relies on Paint therefore gets raster pixels. To fix this, I'll move the drawing body into a private DrawPicture that takes any TCanvas. Paint keeps its bitmap and blit, so on-screen double buffering and flicker behaviour stay as they are. A new PaintFigure override, declared in the header, calls DrawPicture straight on the caller's canvas.

PaintFigure has to apply the same early-return guard as Paint, so a suppressed or hidden graph emits nothing. DrawPicture still reads Width() and Height() itself, so the figure output uses the control's own size. I need to check that the base class actually declares PaintFigure as virtual with this signature. A test should confirm that PaintFigure on a vector canvas produces text and paths rather than an image, that it draws nothing while painting is suppressed, and that Paint's on-screen result is unchanged.